The fuzz harness for the BBS list file checks loading, adding a board and importing two boards. It never deletes a board, so deletion is never run against odd, hand-edited or half-written list files. We want it fuzzed too: deleting a listed board must succeed, must leave every other board's record unchanged, and must leave a list that still loads with a sensible board count.

Today the harness loads arbitrary bytes as the list and adds a board. It then imports two rows and requires each to be added or refused. checkOnlyFreeIdsWritten confirms no occupied record was overwritten. After the import I also want checkReloads run at that point, so the import is known to reload on its own before anything else touches the list. After that I pick the first board the map marks with '1'. Its id is that map position plus one, so the map is probably zero-based while ids start at 1. If no board is marked, the harness just returns. I snapshot the records with recordsOf, call DeleteBBSRecord with the id as a string, and abort if it reports failure.

Checking only that deletion succeeds is too weak; it could clobber neighbours. So I drop the deleted id from the snapshot and require every remaining record to be present and equal afterwards. I also require numBBS to be no lower than the count of '1' entries left in the map; it may be higher. I count those with std::count, which needs <algorithm>. Last, checkReloads confirms the trimmed list still loads.